The song editor's key box never shows a song's actual key. Today it shows placeholder text, and saving always writes "KEY=xx" into the song header, so any key a song had is lost. The box should show the key that the song's header names, and show nothing for a new song or a song with no key. A save should write back what is typed in the box.

Right now find_for_editor returns a LoadedSong that holds only the title and the text. load_into_editor fills the title box, and fills the text box when the song is found, but nothing ever writes to the key box, so it keeps whatever text the dialog started with. I'll add a key field to LoadedSong and fill it with stored_song_key(book, title). That gives an empty string for "xx", for songs that aren't found, and for songs after the end marker. load_into_editor then calls show_editor_key whenever it shows the text.

fill has to clear the box first, with show_editor_key(editor, ""). Otherwise a new song, or a song that isn't found, would keep the stale placeholder. On the saving side, header_line needs to take its key from the boxes, cleaned so that markers like "*****" can't leak into the header, and written as "xx" when the cleaned key is empty. The tests should cover these cases: a found song shows "D", a missing song shows an empty box, a key survives an unchanged save, a typed "Ab" replaces it, and a song with no key keeps "xx".